Pressing "計算" a second time without touching anything can change what the window shows. With moments given, the guide rod diameter comes out differently on the second press, because the first press works from an angle left over from an earlier calculation. After a conversion error the window also keeps the results of the previous case, which then look like the answer to the inputs now on screen. One press should give settled results. Any press that ends in an error should leave no old results visible, and the typed inputs should stay as typed.

At present `CalculateCase` takes the guide rod diameter from the angle the case holds before the calculation runs. In angle mode that is the typed angle, so nothing goes wrong. In moment mode the angles are only worked out from the moments during the calculation, so the guide rod uses whatever `angle2` was left from before. The existing unit test records this: with `angle2 = 0` the first pass gives 8.1, which is (9 − 0) × 0.9, and only a second pass "settles" at 7.65. `BatchCalculator::Calculate` works around the same flaw. When moments are given it evaluates once, writes the computed angles back into copies of the window texts, reads the inputs again and evaluates a second time. It does this because the window's next "計算" would read those angles back.

The real fault is the order inside the calculation, so I will compute the guide rod from the angle of this calculation. The code suggests another route: let the window do the same double evaluation the batch path does. I reject it. It pretends that a round trip through the text boxes is part of the model, it costs a second evaluation, and the result would still depend on stale state. With the order fixed, the batch path becomes a single `EvaluateDesign` with the grade and dynamics options. The unit test changes from "uses the angle held before" to "follows the angle of this calculation" and checks the closed form (9 − 10·angle2/360/5)·0.9.

There are side effects in the unit tests. In the overflow case the M2 / k angle is now needed for the guide rod, so the overflow is raised before `angle1` is written. It stays at its initial 45, and `maxAngle` is what gets checked. The `CheckedCase` helper probably needs `turns = 1` now, because the guide rod uses the turns and a zero would poison the checks. Any other caller that relied on the stale angle still needs a look.

On the window side, errors must not leave another case's results behind. If the spring cannot be made, for example a mean diameter of 0.5 that gives "エラー：バネ指数が４以下", the message lines should show with no error dialog. The boxes Edit6 through Edit11 should be empty, Label45 should read just "案内棒径=", and the characteristic and 3D pages should have no case. Zero turns raises "0 による浮動小数点数除算". That must clear Edit8 while keeping the typed "0" in Edit19. A conversion error on "1O" must keep "1O" in Edit12 and clear Edit8. The current test expects "0" there, which is exactly the stale-result behaviour I am removing. The partial-read rule stays: fields read before the bad box take their new values.

The main test is a property test, seeded so it is repeatable. It runs 500 iterations and alternates moment and angle mode. It toggles the "hidari" and "soto" checkboxes and types random values with 1 to 6 significant digits into the diameter, turns, arm and angle-or-moment boxes. After a press it takes a snapshot of everything visible. It asserts that there are no error dialogs and that the second input reads back as its round-trip text. It also asserts that no shown result disagrees with the case. A second press must then give the identical snapshot.

Every 50 iterations the test sets SpinEdit1 to 1 and clicks SpeedButton5, which probably stores the case. It then overwrites Edit19 and clicks SpeedButton6, which probably recalls it, and presses "計算" once more. The shown part of the snapshot must match, so a recalled case calculates to its original results. This needs a snapshot-and-compare helper for the window's visible state, which the test file will include.